The chart image generator only writes a few PNGs (the pyramid, the splash decoration and a handful of others), so most of what the chart code now draws in 3-D is never looked at. Thick left and bottom walls, horizontal bars with positive and negative values, a turned non-orthogonal view, stacked areas, every point shape, a line series with separate pen and area colours and axis titles, and the landscape PDF print of a chart are all uncovered. I want the generator to produce images for these cases, plus a PDF of the pyramid, so they can be checked by eye.

At the moment `main` builds a series of `Chart` objects in separate blocks. Each one is passed through `render_chart` at a fixed size and saved as a PNG under `dir`. The pyramid is saved only as `chart_pyramid.png`, and nothing goes through the printing path. The last block is the splash decoration, and then the program returns.

Alongside this I am changing how 3-D charts are laid out and painted. When `view3d()` is on, `layout_chart` now takes room from the plot rectangle for the left and bottom wall slabs, capped at a quarter of the plot's width and height. Category and value labels are moved out past those slabs. Each series and each bar box gets a `nearness` value, and `paint_chart` sorts bar boxes from all series together, farthest first, instead of sorting whole bands and then flipping each series' boxes. Unit tests can show that random settings give finite geometry and that painting does not fail. They cannot show that a bar is hidden by the right neighbour or that a label sits clear of a slab. For that I need pictures, so I am extending the generator rather than adding more assertions.

I am choosing each new chart for the paths it exercises. Horizontal bars with sizes of 6 on the left, bottom and back walls, and a tinted bottom wall, exercise the slab room and the label offsets. One series is negated so its bars run the other way from the axis. Rendering the same chart a second time after `set_orthogonal(false)`, rotation 300, elevation 320 and `set_chart3d_percent(60)` checks that the nearness sort still holds in a turned perspective view, where the old per-series reversal was most likely to get boxes wrong. Two stacked `Area` series cover layered areas, and the filenames suggest they should be seen in 3-D. Whether the default chart is 3-D still needs a check, since none of these blocks sets it.

For the point chart I add nine series with pointer styles 0 to 8 at size 5 by 5, so each shape is drawn once. Marks are turned on for the first series only, which keeps the image readable. The survival chart is a line series with red pen and area colours and blue points, plus bottom and left axis titles. Its x labels are set after the points are added: "0", "4", then 5k−1 from k = 2 onward. That checks that `set_label` overrides the placeholder " " labels, and that the left axis title and the now-shifted value labels do not collide.

For the PDF I create a `QPrinter` in high resolution with PDF output, point it at `chart_pyramid.pdf`, and call `print_chart_landscape` with the same 800 by 600 size as the PNG. That needs `<QPrinter>` included. The target probably already links the print-support module because `print_chart_landscape` takes a printer, but I should check the build file. Once it is written the file is simply left in `dir`. Elsewhere a separate test checks that a zero-size print still writes a file and leaves the orientation portrait.

All of the values used are fixed, either constants or sine and exp expressions, so the output is the same on every run and images can be compared directly. This program is not itself a test. The checks that matter are in the new `Render` and `Output` tests. Here I only need everything to build and the files to appear with sensible content.